When all timetables are printed together as one table, each hour is split into its halves. With a layout that puts groups on one line, a cell that starts in the second half of an hour prints blank, and empty cells lose their prefix text there. Every cell should print its content.

PintaCelda returns -2, meaning it paints nothing, whenever Acumula() is set and linea is above zero. The idea is that grouped content fits on one line, so only line 0 is drawn. For an empty cell (sesion < 0), the Pref element is also written only when linea == 0. That fits the single-timetable print, where a cell starts at line 0 of its hour. In the all-rows print (todas_), a half-hour cell can begin at a later line, so its first line has linea > 0. That cell then comes out blank and without its prefix. The caller already passes primeraLinea, which says whether this is the first line of the cell.

For the empty cell, I can simply test primeraLinea instead of linea == 0. For the Acumula case, I let the first line of a cell through only when todas_ is set. Dropping the linea check everywhere would risk changing how the one-timetable print treats grouped lines.

A test should print all rows with an accumulating layout. It should check that a session starting at the half hour shows in its cell, that an empty cell carries Pref, and that the single-timetable output does not change.